The HTTP client never gives up on a transfer. A server that accepts the connection and then never answers, or one that sends its body a byte at a time, holds a transfer slot for as long as it likes. Once every slot is held that way, healthy requests queue behind them indefinitely. Transfers should fail after bounded connect, overall and slow-body limits that callers can configure, with zero meaning no limit. Such a failure should be reported as its own error kind, "timeout", distinct from generic transport errors, so callers can tell a stalled server from a broken one.

Right now the worker in startTransfers sets the accept-encoding, user agent, maximum file size, error buffer and write callbacks on each easy handle. It sets no time limits at all, so libcurl waits as long as the peer keeps the socket open. In outcomeOf, anything that isn't the too-large case becomes a Transport error whose message comes from the error buffer or from curl_easy_strerror. A timeout wouldn't be distinguishable even if one happened.

The options already reach the worker as m_options, so I'll give HttpClientOptions a timeouts member and apply it per handle in a small helper next to mimeTypeOf. Connect and total map directly to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Passing zero to CURLOPT_TIMEOUT_MS already means "no limit" in libcurl, so I don't need to special-case it, but zero for CURLOPT_CONNECTTIMEOUT_MS means libcurl's default connect timeout. The low-speed pair only has meaning when both values are set, so I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when the rate and the window are both positive. The window has to be in whole seconds, because libcurl samples the speed once a second. A single total limit would not be enough. It can't tell a slow but moving large download from one that has stalled, and the low-speed check catches a trickle while the total limit is off. libcurl reports all three as CURLE_OPERATION_TIMEDOUT. I'll map that to a new Kind::Timeout after the too-large check, keep the error-buffer text when there is any, and fall back to "timed out" otherwise. kindName needs a "timeout" entry.

The tests should cover two cases. First, fill every concurrent slot with a listener that accepts and never replies. Each of those requests should fail as Timeout on the main thread, and a healthy request queued behind them should still succeed, which shows the slots are freed. Second, with the total limit disabled, a chunked body trickling below the low-speed threshold should still end in a Timeout.